The in-memory dataset and the InterBase dataset sit on the same row-based base, and both store each field as a null flag byte followed by a fixed-size slot. Yet each keeps its own copy of the slot layout, the field pointer lookup, and the code that reads and writes field values. The copies have already drifted: the InterBase read path checks field numbers differently, and the text-terminator handling is not written the same way. The row base should own this storage format once, so the two datasets behave the same and a fix lands in one place.

Today TMemDataSet::InternalOpen walks the field defs itself. It fills fieldOffsets and fieldSizes from nativeSize, adds one flag byte per field into dataSize, and then sets CalcFieldsOffset and bufferSize. TIBCustomDataSet::layoutRows does the same walk with slotFor and its own fieldOffsets and slotSizes vectors. Each class also has a fieldPtr. The in-memory one takes a TField and raises SFieldNotFound when the field number is out of range. The InterBase one takes a bare field number and does no check. GetFieldData and SetFieldData are near copies in both classes: calculated and lookup fields go to the calc buffer, p[0] is the null flag, blobs report only presence, and values are copied up to the smaller of the slot and GetDataSize, with the rest zero-filled.

The duplication exists because the layout was never stated in the row base, even though the base already treats the data area as dataSize opaque bytes. My plan is to make the format part of TRowDataSet. The base gets a layoutSlots template that takes a per-def slot-size callable and also sets CalcFieldsOffset and bufferSize. It also gets a fieldPtr and a slotSize keyed by TField, plus GetFieldData and SetFieldData overrides. The descendants keep only what really differs, which is how big each slot is. TMemDataSet passes nativeSize, and layoutRows passes a lambda over slotFor. I use a template callable rather than a virtual slot-size hook because the slot size matters only at open, and the two sources take different inputs: nativeSize reads the def directly, while slotFor takes type and size. I also keep the layoutSignature comparison in InternalOpen after layoutSlots, since it relies on the new offsets.

Several edge cases need care. In the in-memory SetFieldData, ftWideString counts as text, so p[slot] is zeroed when slot > 0, and p[slot - 1] is also zeroed when slot > 1. I write the shared version so strings, fixed chars and GUIDs clear p[slot], and wide strings clear both bytes only when slot > 1. A wide-string slot of exactly 1 would therefore no longer get p[slot] cleared. That is probably unreachable, but it is worth confirming with nativeSize and slotFor. The InterBase GetFieldData returned false for a field number of 0 or less, while the shared fieldPtr raises SFieldNotFound. I need to check whether any InterBase path reaches GetFieldData with an unbound field; if one does, that case moves from a quiet false to an error.

Other code has to follow. The InterBase header drops its GetFieldData and SetFieldData overrides, its private fieldPtr and slotSize, and its fieldOffsets and slotSizes members, because those now live in the base. The InterBase blob stream calls ds->fieldPtr with a field number, so it must pass the TField instead. That stream also needs access to the base's fieldPtr, and I still need to check how that access is granted. The in-memory header probably declares GetFieldData, SetFieldData, fieldPtr, fieldOffsets and fieldSizes as well, and those need removing. Both isTextType and isText become unused and go away. The base's header comment should describe the flag-plus-slot data area.

The InterBase SetFieldData still needs comparing line by line with the shared one before I delete it, because any difference there changes behaviour. I will also check that GetCalcFieldsSize gives the right value when layoutSlots runs, which is the same point in open as before.

Tests should cover both datasets. Setting a value and reading it back must give the same bytes. A null field must report false from GetFieldData. A string wider than its slot must stay terminated, and the same goes for a wide string. A field too big for its slot must come back truncated and zero-padded. Blob fields must still read through the InterBase blob stream. Calculated fields must stay in their own area, and reopening the in-memory set with an unchanged layout must keep its rows.